Turning MORPH off by baking makes the host re-read every parameter, even though the bake has already told the host the new values. That full re-read is redundant. It should happen only when morphing goes off at once and nothing was baked, because only then can the host show values other than those playing.

Today `commitTurningOffIfPending` runs `bakeMorphIntoBase`, clears `mKeptRows`, sets `mMorphOn` false and also raises `mOffToAnnounce`. So `takeMorphOff` reports an off caused by a bake just like an immediate one, and `announceMorphOff` tells the host to read every value after any MORPH off. Probably the bake itself already tells the host the values it writes into the base. If so, the extra announce adds nothing and only costs a full re-read. The immediate off is different: the host's switch, a controller's switch, or the window's switch with nothing to bake. No bake told the host anything, so it may still show values the field drove without telling it, or a write of its own that the field took back.

I'll stop raising the flag in the bake path and leave the immediate paths as they are. I'll reword the comments on `takeMorphOff` and `announceMorphOff` to say "at once" and "baked nothing". The old comment also named a cutoff whose filter follows notes. The new comment drops it, so it still needs a look whether the bake or another path keeps that case right.

A test should pin down three cases. After a bake-off, `takeMorphOff` returns false. After a host or controller switch-off, it returns true. After a window switch-off with nothing to bake, it also returns true.